Computer-assisted placement is slow on a large school. Every lesson it places gets a commit of its own, and the commits cost far more than the placing. For each slot it also reads the lessons a class has left one class at a time. The run should be much faster, and the window should stay as responsive as it is now. No message box or dialog may run its event loop while the run has uncommitted writes. Everything placed before an error must still be kept.

Right now this part of the code has only `MarkFullSlots`. It builds one '?' per class, puts the free marker and the classes into the parameters, and counts the distinct classes per slot in `bjkb`. Nothing here groups the run's writes. Each placement probably commits on its own, and the window asks `rktmp` once per class how many lessons of the course that class still has. The header comment I am about to write names the cost plainly: a commit per lesson costs far more than the lesson.

For the reads, I want one statement that returns the most `kss` of the course for every chosen class, grouped by `bjm`. A class without the course simply does not appear. That needs the same placeholder list `MarkFullSlots` already builds, so I move that loop into a small helper in an anonymous namespace. The helper appends the classes to a parameter list that the caller seeds first: the free marker in one case, the course in the other. With an empty class list both functions return early, so the SQL never ends up with an empty `in ()`.

For the writes, the obvious tool is one `Transaction` around the whole run, and it is wrong here for two reasons. The run yields to the event loop and shows prompts, and neither should happen inside an open transaction. A `Transaction` also rolls back on an error, which would throw away every good placement. So I keep a transaction open across whole placements, each of which is its own savepoint, and commit it whenever the event loop might get in. I put this in `FrameCommits`. It begins in its constructor. Its `outside(work)` commits, runs `work`, and begins again from a guard's destructor, so a throwing `work` still reopens. It counts the openings, so callers can tell that data they read earlier may be stale. Its destructor commits, and if that commit throws it tries a rollback and swallows the error, since destructors must not throw. If the fresh `begin` fails, I catch `DbError` and carry on. The placements then commit one by one, which is slower but still whole.

Prompts are the other way the event loop gets in, and I can't reach every call site. `CommitsBeforePrompts` therefore installs a `PromptBackend` that sends every method through `commits.outside` to the backend it replaced. On destruction it puts that backend back. The prompt layer owns the installed backend while it lives, so I keep only a raw pointer to it. Its lifetime has to nest inside the `FrameCommits` it refers to. Callers need to create the guard after the commits object and destroy it before.

The header now needs `platform/JetDb.h`, because `FrameCommits` holds a `JetDb` by value. It also needs `platform/Prompt.h`, `<QHash>` and `<memory>`. The forward declaration of `JetDb` goes, and so does this file's separate include of `JetDb.h`, since it now arrives through the header. The benchmark host should adopt the scheme too: draw the last placed class, then yield inside `commits.outside` once a frame. That way it measures what the window will actually do.

Tests should cover the following. `LessonsLeftOfClasses` returns the maximum `kss` per class, leaves out a class without the course, and returns nothing for an empty list. Writes made under `FrameCommits` are visible from another connection after `outside` runs and after destruction. `openings()` goes up once per `outside`. While a `CommitsBeforePrompts` lives, a prompt sees committed data, and the previous backend is back once the guard is gone.